Today a FEN or EPD position is accepted even when the engine cannot really play from it. Extra pieces are quietly dropped: a second king of one colour, or more than nine pieces of one kind. So the board in play can differ from the text with no word said. The board editor accepts any board at all. EPD analysis keeps its own separate test. I want one shared judgement of whether a position is playable. A bad position should be refused with a reason, and the previous position kept. Piece counts should allow what a legal game can reach, such as ten rooks.

Right now `read_placement` limits each piece code to one king or `PLIST_SIZE - 1` (nine) of anything else. A piece past that limit is skipped and nothing records it. `parse_fen` then sets up the board, and its only feedback is printing "Illegal EPD record" when `check_castling` had to strip a right. `read_en_passant` does its own test: the target is on the sixth or third rank, the square is empty, and the passed pawn stands in front of it. The EPD runner has its own check in `position_searchable`, and the editor has none. So three entry points each have a different idea of what a good position is, and a FEN with a dropped piece is played as some other position without a word.

The cause is that the reader cannot say what it threw away. I want a reading step that sets up the board and also reports. `read_fen` will return a small result holding `castling_removed` and a `crowded` mask, with one bit per piece code whose list ran out of room. A shared checker can then turn that into a refusal. `parse_fen` stays as a thin wrapper that still prints the same message, so callers that only want a board keep the same behaviour, and the editor can keep using it on unchecked boards.

I am not keeping the hard-coded nine-per-code cap. It would wrongly refuse reachable positions, for example one with ten knights. The per-side limits move into a `piece_limit` table by type: eight pawns, ten of knight, bishop and rook, nine queens and one king. `PLIST_SIZE` grows to eleven so the largest list still has its terminator. The king case no longer needs its own branch, because its limit is simply 1. The movegen bound comment also needs a look, to confirm `MAX_MOVES` still covers the new maximum.

The en-passant test moves into the checker as `en_passant_consistent`. Then the FEN reader and the editor's exit path, which may have had the passed pawn edited away, clear a stale target by the same rule. `read_en_passant` stores any on-board square first and then clears it if it is not consistent. The behaviour should be unchanged, but the rule now lives in one place.

Some edge cases. A piece that lands off the board, or on a square that is already occupied, is still dropped without being marked crowded. Only a full list sets a bit. Those cases come from malformed text rather than too many pieces, so I leave that as it is. The mask is 16 bits wide, which should hold every piece code, since black's king probably sits at code 14. Still, I need to check the highest code.

Around this file, `set_game_position` will return a reason string and leave the game alone on failure. The EPD runner drops `position_searchable` and relies on that return value. The editor takes a snapshot on entry and restores it when the final board is faulty. Tests should pin down several cases. A FEN with nine white pawns sets the white-pawn bit, and a FEN with a second white king sets the white-king bit. Ten rooks are accepted. An en-passant square with no pawn behind it reads as no square. A bad castling right still prints "Illegal EPD record" through `parse_fen`.